In the track editor, the right-click menus offer "Get altitude from DEM for selected point" and "... for selected waypoint" even when no row is highlighted, for example after a Ctrl+click has deselected the current row. They should appear disabled then and send nothing. Today the request may go out for the current row even though nothing looks selected to the user.

Today getElevationDataForSelectedTrackpoint and getElevationDataForSelectedWaypoint read currentRow() from their lists. After a Ctrl+click deselects a row, currentRow() still names it while nothing is highlighted. So the "selected" entry probably acts on a row the user no longer sees as chosen. I'll have both handlers read highlightedRow() instead. In the two context menus, the "selected" entry is enabled only while highlightedRow() >= 0. A small helper sets the state when the menu is built and also follows currentRowChanged and itemSelectionChanged, so the entry updates while the menu is open. Checking only in the handler would still offer an entry that silently does nothing.

In this test the menu now lists the selected-point entry as "(off)", since no row is highlighted when it opens. The other entries keep their order. The web-services test needs the same adjustment. It also needs a case that Ctrl+click-deselects row 1 and checks that no request, busy dialog or message box follows. Then it highlights row 1 again and expects the height to land.